Several source files each define their own file-local epsilon constant, such as the loop-score one and the melody generator, post, retune and ornament ones. Every one of these is simply an alias for the shared beat epsilon. The aliases add names that mean nothing extra and hide the fact that all these comparisons share one tolerance. Timing tolerance should come from one visible place, and behaviour must not change.

In the loop-score file, `kLoopScoreEps` is declared as `kBeatEpsilon`. It is used only in `dissonantAt` and in the `upTo` advance loop inside `clashScore`. The melody files follow the same pattern with `kMelodyGeneratorEps`, `kMelodyPostEps`, `kMelodyRetuneEps` and `kMelodyOrnamentsEps`. Each alias is defined directly as `kBeatEpsilon` and nothing else. That makes it look as if each file chose its own tolerance, which it did not. A reader has to follow the alias back to learn the real value, and someone could later change one alias by itself and quietly split the timing semantics.

I will delete each alias and use `kBeatEpsilon` directly at every use site, in every file that declares one. The alternative is to keep the aliases and give each one a comment. I am not doing that, because the shared constant is the real contract. Each substituted constant has the same value, so every comparison keeps exactly the same operator and bound. The edge cases are therefore unchanged: a note ending exactly at `t + eps` is still treated as not reaching `t`. The retune file's `kBeatSnap` is a separate tolerance and stays as it is.

Existing tests for clash scoring, octave jumps, vibrato, ornaments and retuning should pass unchanged. Any drift would mean a site was missed or a sign was swapped.